The dialog tests repeat the same helpers in several files, such as slider lists, thumb positions and menu lookup by text. Some tests also pin internal details rather than what the window shows. I want the tests to share one set of helpers and to check behaviour only through the dialog, so refactors don't break them needlessly.

Here a standalone test, FitRect KnownFits, calls the static CPreviewFrame::FitRect directly with four cases. It checks a landscape photo into kInside, a portrait one into a wider box, an exact fit, and a 1000-by-1 sliver that yields Rect{1, 350, 539, 349}, where top lies below bottom. The fixture test right after it, LayoutWithoutAPhotoAndWithLandscapePortraitExactAndTooFlatOnes, drives the same four kinds of photo through the dialog and checks the preview frame's geometry. So the direct test pins a helper's signature and little else. I'll drop it and keep kInside, which the layout test probably still uses. Before relying on it, I still need to confirm that the layout test checks the too-flat case's inverted rectangle.

The same cleanup goes on elsewhere. Sliders, Thumbs and a menu-action lookup move into the DialogTest fixture. The correction-commands test's narrower thumb list becomes EveryThumb, built on the shared Thumbs cut to four entries. The menu test stops asserting the raw command ids in item data.